The generated-image route builds its HTTP reply by hand. It formats the status line, the content type and length, the CORS, cache and content-security headers, and the close marker into one string, then appends the image to it. Other replies are moving to a shared structured form that the server writes out. This route should move too, so that headers are written in one place and the image is handed over without being copied after the header text.

Right now `image` reads the file, chooses `image/svg+xml` or `image/png` from the extension, and uses fmt::format to write the whole head into `r.bytes`. That head holds the 200 status line, Content-Type, Content-Length, Access-Control-Allow-Origin, Cache-Control, a Content-Security-Policy from `kImagePolicy`, and Connection: close. Then it appends the image bytes. The server's response code is dropping `bytes` in favour of status, content_type, extra fields and a body, all written by a single `append_reply_head`. `bytes_response` and `json_text_response` already work this way. I could have kept a hand-built string here, but then this route would be the last place writing head text itself, and its Content-Length could drift from what the server writes.

So I set `content_type`, point `fields` at a static array of the three image headers (allow-origin, the cache lifetime, the same no-script sandbox policy), and move the read bytes into `body`. Doing that drops the fmt include. The 404 paths for a bad name or a failed read stay as they are. Because `fields` looks like a span over the array, the array has to outlive the reply, which a constexpr at namespace scope does. A test should fetch a PNG and an SVG and check the exact head: status line, content type, length, the three fields, and Connection: close, followed by the unchanged image bytes.